The codec headers spell out `base::Result` and `base::Error` everywhere and pull in the generic result header. Their comments also send readers to FrameParams.h for the error codes, with numeric values next to them. Codec signatures should say just `Result`/`Error` and get the error vocabulary from a single codec-level include. That makes the codec interface read consistently and keeps error codes documented in one place.

The Huffman table header includes "base/Result.h" and declares `static base::Result<HuffmanTable> build(const HuffmanCodes&)`. Its source returns `base::Error { CodecError::Corrupt, ... }` for bogus DHT counts and over-subscribed tables. The JPEG frame, JPEG picture and lossless decoder headers all follow the same pattern. Their comments point at FrameParams.h for CodecError and quote numbers like Corrupt (5). I want every codec to include "codecs/CodecError.h" instead. I'm assuming that header brings `CodecError` into the codecs namespace along with unqualified `Result` and `Error`, probably as aliases or using-declarations of the base types. I'm not writing my own local using-declarations in each file, because one shared header keeps the aliases and the enum together.

In this file only the include and the return type of `build` change. The .cpp drops the `base::` qualifier on its three `Error` returns. The other codec headers, their sources and the comments describing error codes need the same treatment, and I still need to check any callers outside the codecs namespace. The behaviour must stay identical. Existing tests should still see Corrupt from `build` for a total over 256, for counts that don't match valueCount, for values above 16, and for a code space that reaches the all-ones code.